Calibration records are read by poking string keys into raw JSON in several places: the summary, the approval, the certificate and the uncertainty column. Each place repeats key names and the rule that figures may be decimal text or old numbers. Reading should go through one typed record, so that these places agree.

UncertaintiesOf takes the row's JSON and passes it to CalibrationSummary::Results. For each result it reads "expandedUncertainty" from Final() and shows it only when isDouble() holds. Figures are kept as decimal text now, and only older records hold numbers. So this column quietly drops every uncertainty stored as text, while the certificate's FigureOf accepts both forms. Once Results takes a CalibrationRecord and Final() hands back a typed point, the JSON lookup here no longer fits anyway. The fix is to parse the row with CalibrationRecord::fromJson and read the figure through CalibrationRecord::FigureOf, so that this column and the certificate use the same parsing.

The shared rule also rejects values that are not finite, so a NaN or infinity stays hidden here, as it does on the certificate. The output format does not change: two decimals, a " %" suffix, and entries joined by "; ". A test should build one record with a text uncertainty and one with a numeric uncertainty and check that both show. It should also check that a missing value or an unparseable string adds nothing.